The settings code that reads and records calendar/reminder access answers does not consistently use the file layer the rest of the store goes through. Reads go straight to the real disk, and only recording accepts an optional substitute that is easy to leave out. Tests cannot run settings reads against an in-memory or fault-injecting environment, and an absurdly large settings file is read whole. I want every settings function to take the store's environment handle explicitly, as the first argument. Oversized settings files should be treated as malformed, and today's behaviour on real files must stay the same.

Today `load` checks for the settings file with a direct `::stat` call. It treats ENOENT or ENOTDIR as missing and then calls `readWholeFile(settingsFile)` with no environment and no size bound. `readSettings` and `readAccessState` only take a path. `recordAccessState` takes an optional `FileSystem& fs` (defaulting to `defaultFileSystem()`) and then an optional lock file. Within one record call, the lock, link resolution and version read go through `fs`, but the load that decides missing, malformed or ok hits the real disk. A faulty or in-memory file system passed to recording would therefore only see half the traffic.

The cause is that the reading path was never threaded through the abstraction. Only the write path was. The store's file layer is now an `Env`, which tests build as faulty or in-memory variants. Settings should take it too.

I could keep a defaulted trailing parameter, as recording has now, and add one to the readers. I'd rather not, because the default is exactly what lets a caller mix environments by accident. So `Env&` becomes a required first parameter on `readSettings`, `readAccessState` and `recordAccessState`. The lock file stays as the optional last argument of `recordAccessState`. Inside `load`, the stat goes through `env.stat`, which returns the error number. ENOENT or ENOTDIR still mean missing. Any other outcome falls through to `readWholeFile(env, path, limit)`, and a failure there means malformed. Recording passes the same env to `load`, `makeDirectories` and `readVersion`.

While I'm here, I'll bound the read. A settings file over a fixed limit is not something a person wrote, so it counts as malformed. The reader then gives `unknownAccessState` or empty settings, and the recorder refuses with StoreError rather than rewriting it. The recorder's version re-read gets the same bound. Otherwise it could disagree with what `load` accepted and spuriously refuse.

The edge cases already covered here still have to hold with the real environment. A missing file or missing member gives not-determined. A member for the other entity type gives not-determined. Wrong case, wrong types or a non-object gives unknown. A directory where the file should be gives unknown. Recording keeps the other members. It writes through a symlink, keeps the mode, and creates the target if the link dangles. It never overwrites `{broken`.

In this test file, every call gains `defaultEnv()` in front. The symlink test used to pass `defaultFileSystem()` positionally before the lock path. It now passes the env first and the lock path straight after `granted`. I need to check that no call still resolves to the old argument order. The access-request tests call `readAccessState` the same way and need the same update. I should also check every other caller of these three functions in the project, since removing the default means each one must now supply an env. The assertions themselves stay as they are. What they pin down is that routing through the env changes nothing observable on disk. A follow-up test could use the in-memory env to check the size bound and stat failures without touching real files.